Tree scans and tree copies/moves do not read "." and ".." in their starting path off its spelling. Given "holder/top/.." where top is a link, the host follows top first, so the walk starts in the folder above the link's target instead of in holder. A move can then touch files outside holder. Starts should resolve dots by spelling, as the other walk already does.

In this file, `WalkStart` handles dots with a local `DotsAfterName` check. If a "." or ".." follows a name, it uses `files_detail::FullPathOf`; otherwise it keeps the path as given. Then it strips trailing separators, but keeps a drive root and "/" whole. `ScanTree` and `CopyTree` only call `WithoutTrailingSeparators`. Their dots therefore go to the host, which resolves them after following any link. I want one shared rule, so I am moving the check into `files_detail` as a function that returns the full path when dots follow a name and the path unchanged otherwise. `WalkStart` calls it, and I drop the local helper. This keeps the rule in one place instead of copying the scan loop.

On the tree side, the start goes through the new function as well. It works on narrow text, so I narrow the start, and widen the result back only if it changed. If narrowing fails, the path is left as it was. A test should put a link "top" inside holder and check two things. A scan of "holder/top/.." counts holder's two entries. A move from "holder/top/../" moves h.txt and the link itself, and leaves the other folder's files untouched.